The demo's 3D file set has no models for the drain, so any scene that shows a drain has nothing to draw in its full or filling state. Add drain models to the demo files, one visibly distinct for each state, so drains render and the two states can be told apart.

Demo3DFiles returns a list of NamedFile entries mapping paths under .\all\ to built content. Characters come from BuildObject around Character, the shadow from Shadow, and skin textures from SkinTexture. Nothing in the list covers a drain. The names the loader asks for are probably "drains" and "drainf", in the same .3dc form as the others, but I still need to check that against the code that requests them. Since a drain needs no skin, a plain Cube is enough for each state.

To make the states easy to tell apart, I give them different sizes and colours. The full drain is a cube of size 60 in 0x07FF (cyan). The filling drain is a cube of size 35 in 0x041F (blue). Both pass nullptr as the second argument to BuildObject, like the existing entries. A test should check that both paths exist in the returned list and that each builds a valid object.